In the Tools menu, Editor has shown up as "Editor (&B)". That happens because Test, which comes earlier, takes the letter "E" first. Editor should keep its natural "&Editor" mnemonic, and Test should pick another letter from its own name ("Te&st"). That way every Tools entry stays reachable by an obvious key.

Right now `withMnemonic` puts "&" before the first letter of a caption that isn't already in `taken`. If every letter is taken, it falls back to the first free letter after the caption, which is how we get "Editor (&B)". `MenuBarView` builds the menus in `menuTree()` order, and Test comes before Editor, so Test grabs "e" and Editor is left with nothing. I don't want to reorder the tree or hardcode captions. Instead, each menu will start with the letters its items keep already marked as taken. When an item that keeps a letter comes up, that letter is released just before its own caption is processed. A new `keptMnemonic(name)` returns "e" only for Editor. With that in place the bracketed fallback is no longer needed, so `withMnemonic`'s comment should say a fully taken caption simply gets no mnemonic. Its implementation probably still needs a look.

The `openMenu` helper needs the captions passed in so it can seed `taken`. The test should pin "&Editor" and "Te&st", keep checking that mnemonics stay distinct, and check that Exit keeps Ctrl+Q.